The VXI-11 client source does not follow the project's formatting style. Some lines run past the preferred width and are wrapped differently from the rest of the code base. I want this file, and the sources around it, to match the style consistently, so that later diffs and reviews show only real changes.

In Vxi11Client::Open, the PortmapperGetPort call assigned to the RpcResult lookup sits on one long line. The Vxi11Client::Read signature breaks after termChar's neighbours in a way that leaves its first line too wide. Nothing is wrong with the behaviour. The problem is only layout, and it probably comes from the formatter settings being applied unevenly across the tree. I will let the formatter decide the wraps rather than breaking lines by hand, so that this file agrees with the others being reflowed at the same time. Those other files get indented access specifiers, single-line bodies expanded, and long calls and declarations wrapped.

The tokens must stay the same, so Open's lookup and error path through FromRpc, and Read's parameter order, do not change at all. There is no new behaviour to test. What matters is that the project still builds, the existing VXI-11 tests still pass unchanged, and a formatting check over this file reports nothing left to fix.